The two entry points that turn a type name into a vertex curve, creating a new one by name and loading one from an interpolation file, each keep their own hand-written list of the concrete kinds. The lists are already drifting apart: loading adds an inline special case for the trigonometry kind's mode, and it also accepts the constant-value kind, which cannot be created directly. Adding a new curve kind means editing both places and keeping them in step. There should be one authoritative set of creatable kinds. Loading should keep its extra constant-value case and restore the trigonometry mode exactly as it does today.

Right now CreateVertexInterpolation and LoadVertexInterpolation each run their own if/else chain over the type names LinearInterpolation, TrigonometryInterpolation, CubicBSplineInterpolation and AnimationTriggerInterpolation, and each constructs the matching KB_ class with the given file path. The loading path differs in two ways. Its trigonometry branch builds a KB_TrigonometryInterpolation, calls SetMode with contents.uiMode, and only then stores it as the generic pointer. It also has a final ConstantValueInterpolation branch that builds a KU_ConstantValueInterpolation. Both functions return nullptr when no name matches.

The duplicated chain is the real problem. It is easy to add a kind to one place and forget the other, and it is hard to see at a glance which kinds are creatable. I want a single helper in the anonymous namespace, next to GetRegistry, that maps the four creatable names to new instances and returns null for any other name. Both entry points then call it. Create needs nothing more. Load falls back to the constant-value kind only when the helper returns null and the name matches ConstantValueInterpolation, so constant curves stay load-only just as they are now.

I could pass the mode into the helper, or give it a load-specific flag. That would drag a file-format detail into the shared creation path and make Create pass a meaningless value. Instead, Load applies the mode after construction, using a dynamic_cast to KB_TrigonometryInterpolation on the resulting curve. This keeps the helper a plain name-to-constructor table. The cost is one RTTI check per load, which is negligible next to reading a file. One caveat is that the cast would also match any subclass of KB_TrigonometryInterpolation. None of the names in the table produce such a subclass, as far as the constructors in this function show, but it is worth confirming that the class hierarchy has no surprise there.

Ordering matters. The mode has to be set before the vertices are assigned, ApplyFileHeader runs and MarkKeysChanged fires, because it was set at construction time before. The cast goes right after the null check, ahead of those steps, so that order is kept. When the type name is unknown, both paths still return nullptr before anything else touches the curve. Create continues to set m_sTypeName after construction exactly as before.

I don't expect other files to need changes, since both public functions keep their signatures and behaviour. The helper's comment should say plainly that it covers the kinds a curve can be created as, so whoever adds a new kind knows this is the one place to register it, and that ConstantValueInterpolation is deliberately left out.

Tests should pin down the following. Each of the four names creates the right concrete type through both Create and Load. ConstantValueInterpolation loads but does not create. An unknown name yields nullptr from both functions. A trigonometry file saved with a non-default mode loads back with that same mode. A non-trigonometry file loads with its vertices and header intact, untouched by the mode logic.